When a thread's priority cannot be raised because the process lacks privilege, the change is still reported as having worked. GetPriority then reports the requested value, even though the thread kept its old nice value. Callers need a refusal reported as a failure. They also need GetPriority on a started thread to give the priority the thread really has, including one set from outside.

Today SetNice maps the Windows priority to a nice value and calls setpriority. It returns true when that call succeeds, and it also returns true when errno is EPERM or EACCES. So ApplyPriority, and SetPriority above it, claim success when the thread never changed. SimpleThread::GetPriority for a started thread returns the stored priority if one was configured, otherwise 0, so it repeats whatever was asked for. I will make SetNice return true only when setpriority succeeds. I considered only fixing the return value and trusting the stored number. Instead I will read the live value, because it also covers nice values changed outside the process. To read it, I add an inverse of NiceForPriority that buckets any nice value to the nearest valid priority: 15 and above gives -15, 8 and above gives -2, down through -15 and above gives 2, and anything lower gives 15. Thread::CurrentPriority reads under the state mutex and returns nothing unless the phase is Running. GetPriority falls back to the stored value when nothing comes back.

getpriority can legitimately return -1, so I clear errno before the call and treat the result as an error only if errno is then set. The header comments for Thread and SimpleThread need updating. Tests should check that an unprivileged raise returns false, that GetPriority then reports the unchanged value, and that the nice-to-priority bucketing holds at each boundary.